Before a save, a return to temporary state or a deletion, the cash receipt form checks that no other cashier has touched the receipt since the form read it. It does this by claiming the stored receipt. That check should only read what is stored and leave the receipt itself untouched. If another cashier changed or deleted the receipt in the meantime, the form should still refuse, say who did it and when, and show what is stored now.

Today `claimLoadedReceipt` claims the receipt at the change count held in `m_changeCount`, in one statement, and another cashier's change makes that claim find nothing. That is probably a conditional write to the receipt row. I want the guard to be a pure check: read the stored count and compare it with what the form read. So I am replacing it with `stillAsRead`. The name now says what the guard means, and the header comment says the form refuses when the receipt was changed or deleted. The callers change with it: `cmdSave_Click`, `cmdRegSave_Click`, `cmdReturnToTempState_Click`, and the lambda in `cmdDelete_Click`, which I rename to `unchanged` and which still closes an open turn recordset on refusal.

One thing still needs a look: what the new check does when the count is -1, meaning the database does not carry it. Tests should pin down three things. An unchanged receipt proceeds. A receipt changed by someone else is refused and the form shows the stored version. A receipt deleted by someone else is refused as well.